The panes put their text into Windows controls through the ANSI API. Our strings are UTF-8 and include Japanese labels such as the gasp column titles. This means what the user sees depends on the system code page, and on most machines non-ASCII names come out garbled. The controls should show the right text on any locale. The test helpers that read the controls back (gasp list rows, the OS/2 combo selection, the OS/2 pane state) should return the same UTF-8 text the program put in, so the tests can compare it against the source strings.

The test helpers read control contents through the ANSI entry points. `listRows` fills a 64-char `char` buffer per cell with `ListView_GetItemText`. `selection` uses `SendMessageA` with `CB_GETLBTEXT` into a 256-char buffer. Since the panes are moving to wide controls, ANSI readback would give code-page bytes, not UTF-8. Any non-ASCII item text would then no longer match the expected strings.

For the gasp list, I'd rather not keep a per-cell buffer in the test. I'll call `cellText(hGaspList, row, column)`, which reads one cell as UTF-8. That keeps the list-view reading in one place alongside the new shared list-view code the pane now uses. I still need to check where `cellText` is declared and what length it allows, since the old code capped each cell at 64 chars.

In `selection` I switch to `SendMessageW` and a `wchar_t` buffer, then convert it with `utf8`. The no-selection case must keep its documented form, "-1 ". `CB_GETCURSEL` returns `CB_ERR`, the zeroed buffer stays empty, and `CB_GETITEMDATA` with that index returns -1. With an empty wide string, `utf8` should yield an empty string, so the result stays the same. `TBM_GETPOS` and `BM_GETCHECK` return numbers, so moving them to the W calls in `paneState` changes no results; it just keeps the file consistent, with no A calls left. The shared test header follows the same pattern, e.g. `className` now reads wide and converts. This file needs that conversion helper in scope, probably through that header. I should confirm it is.

Tests should pin down three things. A combo item with a non-ASCII name must read back as its exact UTF-8 name. Gasp rows must come back as the same pipe-joined strings. The empty-selection string must stay "-1 ".